The ReadBool and WriteBool definitions in the config INI wrapper wrap their parameter lists onto a second line even though each signature fits on one line within the project's current line width. Formatting should match the configured formatter so the code reads consistently and reformat runs produce no unrelated churn.

TcfgIniFileWrapper::ReadBool and WriteBool each split their signature after the Ident parameter, putting bool Default or bool Value on a continuation line aligned under the opening parenthesis. That layout fits a narrower column limit. Under the wider limit the project now uses, both signatures fit on a single line. This is purely a whitespace change: the bodies still forward to FCfgStorage.ReadBoolean and FCfgStorage.WriteBoolean unchanged. The neighbouring WriteInteger signature already fits on one line and I leave it alone.

I'm joining the lines rather than re-aligning them because that is what the formatter produces at the new width. Other files get the same treatment, for example TCfgStorage::GetSubSections and the ternary in SameItems. Hand-tuning individual lines would just be undone by the next formatter run. No behaviour changes, so no new test is needed. Existing builds and tests only need to keep passing.